The POSIX back end cannot yet answer the program's directory and drive questions. It cannot list a folder's entries with Windows-style attributes, list the logical drives, report a drive's type or volume label, or resolve the special folders (Documents, Music, Public Pictures and so on). Without these, file dialogs and folder browsing have nothing to show. The prepared C: folder should also always contain the known user and Public folders, even when the host lacks the matching XDG folders.

Today PosixPlatform handles file existence, shell execution, icons and path mapping over a DriveTable, and prepareDriveC links only the XDG folders that exist. I want to implement the new platform calls here: findFiles, logicalDrives, driveType, volumeLabel and specialFolder. For folder listings I use opendir/readdir on the host path and keep "." and "..", because FindFirstFile returns them. I stat each entry with fstatat and follow links, since Windows shows what a link points to. If following fails, I fall back to AT_SYMLINK_NOFOLLOW so a broken link still appears as a file. Attributes come from a static attributesOf helper. A leading dot makes an entry hidden, except for "." and "..". The readonly, hidden and system bits are read from a hex "0x…" user.DOSATTRIB xattr, as Samba and Wine store them. A missing folder, or a path that is a file, returns false and leaves entries untouched.

Special folders should always resolve to something. For that, prepareDriveC also creates Desktop, Documents, Downloads and the other user folders, plus Users\Public\Documents, Music, Pictures and Videos, wherever no link already stands there. Tests need the table to be editable, so I add a non-const driveTable(). The tests should check several things: attributes for hidden files, directories, directory links, broken links and DOSATTRIB (only where xattrs work), and that logicalDrives follows table order. driveType should return NoRootDir for an unknown drive or a non-root path. volumeLabel should fail and leave the label unchanged when a drive's mount is absent, and known folders should resolve under the user's profile.